ASCII upper-casing is written out by hand in several places: the IMAP UID command dispatch, the mailbox handling, body-structure building and FETCH item parsing. Each copy is slightly different. We want one shared, tested helper so these copies cannot drift apart, and so the parsers treat letter case the same way everywhere.

In HandleUid, the word after UID is taken up to the first blank. A hand-written loop then upper-cases only the bytes 'a' through 'z', and the result is used to build "UID " plus that word. Other files keep their own helpers named Upper or UpperAscii, and one of those takes a string_view. The shared text header already holds LowerAscii, so an UpperAscii that mirrors it belongs there, taking a std::string by value. I replace the loop in HandleUid with a call to it and include the header. I do not reach for toupper, because it depends on locale, and UTF-8 bytes above ASCII must pass through unchanged.

The edge cases stay as they are. When args has no blank, substr(0, npos) takes the whole text, and an empty word still yields plain "UID". A test should check that "uid fetch 1 flags" dispatches as "UID FETCH" with args "1 flags". It should also check that mixed case normalises the same way, and that non-ASCII bytes come out unchanged.